Searching the sex column only works when the user types the ♂ or ♀ sign shown in the list. A Japanese user is more likely to type the word: 男, 男性, 女 or 女性. Those words should find males and females too.

Today SexSearchCode compares the CP932 text against one male sign and one female sign. It then loops over the three "unknown" spellings (不, 明, 不明). Anything else falls through to 9. That is why typing 男 gives 9 today, and the existing test even pins that down. The fix is to let each sex accept a small set of spellings, as unknown already does.

The unknown list is an array checked with a loop. So I'll make male and female arrays of three as well (sign, short word, long word) and share one membership check through a lambda using std::find. That needs <algorithm>. Matching stays exact, with no trimming or substring search. So "男 " with a trailing space and "男女" should still give 9, and the test should assert both. The test should also move 男 from the 9 case to 1, and add 男性, 女 and 女性.